The level viewer draws each level's tiles at the level's size, but it never paints the actors. A rendered level shows only its map, with no hero and no enemies on it. The viewer should also draw the actors, using their sprites from the built data.bar. The level-view test should confirm that this happens for every level, so that sprite loading for levels cannot quietly break.

Today the test runs the level viewer on each level source with the built data.bar and an output path. It checks that the command exits with 0, then reads the PNG back and compares its width and height with the level's. Nothing in the test looks at actors. Once the viewer paints actors from the data.bar sprites, the picture size alone can't prove it. A pixel check would be brittle, because it needs per-level knowledge of where actors sit. A count the tool prints is simpler: I'll redirect its stdout into a file in the temp folder and look for the phrase " actors drawn with their sprites".

The number comes just before that phrase. I find the phrase, take the last space before it with rfind, and parse the number after it with atoi. The test asserts the phrase is present and the number is greater than zero, since every level has at least the hero. An absent phrase or a zero count should fail and print the whole output. The header comment also needs to say that sprites and actors are drawn now. Separately, the content test is probably being tightened in the same effort so that the tile and actor sprite packs must be present.